Today, toning a JPEG into a JPEG always decodes the picture, applies the tint and re-encodes it. That quantises the luminance a second time and loses detail, even though a tint that gives every pixel one chroma should not need to touch brightness at all. Users want a --keep-luminance option. With it, a JPEG input yields a JPEG whose luminance coefficients are exactly those of the source and whose chroma is the tint. Non-JPEG inputs, and options that would decode, rotate or re-quality the picture, should be refused clearly.

Right now ConvertFile resolves the input, copying standard input to a temporary path when needed. It then opens a RowSource through OpenPicture, optionally wraps it in Upright, and goes on to the normal decode-tint-encode path. Every output therefore passes through a full re-encode, and for JPEG that means a second lossy quantisation of the luminance. The settings struct will now carry keepLuminance and the tint itself, so ConvertFile can choose another route. I'll pull the resolved path into a named `input` variable and return early into a helper in the anonymous namespace when keepLuminance is set. That way the stdin copy is handled in one place for both routes.

The helper checks FormatOfFile and throws a translated runtime_error for anything that isn't JPEG. The option parser can only check the output format; it cannot know what each input file really is. The helper then reads the bytes and hands them to TintJpegCoefficients with Cb, Cr and whether to keep metadata (the opposite of strip). The writer callback does a few things. It records the result, honours --strict by throwing WarningRefused when there is a warning, and creates the named folder only when the output isn't standard output. Then it writes the whole file. Doing the strict check before anything is written keeps refused files off disk. The returned ConvertedPicture still reports whether the source had a non-identity orientation. I read that from the JPEG metadata, because auto-orient is forbidden with this option and the rows stay as stored.

Tests should check several things. The output's Y coefficients must match the input's bit for bit, and the chroma must decode to the tint. A PNG input must fail with the message, and --strict must refuse a file that gives a warning. I also need to pin down two more cases: --strip must drop the metadata, and standard input to standard output must work without creating any folder.